When drawing a vector picture, the cairo context and surface made for the canvas are freed by hand only on the normal path. If the drawing ends any other way, for instance an exception thrown while rendering or logging, both leak. They should be released however the drawing ends, with the context always freed before its surface. What the picture shows and the failure messages it reports should stay the same.

Today drawnHere wraps the canvas bits in a cairo image surface, creates a context on it, sets the matrix, and has rsvg_handle_render_document draw. It logs and frees any GError, reads cairo_status, then calls cairo_destroy and cairo_surface_destroy by hand before choosing between "too large to draw" and the not-drawn failure. Nothing frees those two objects if control leaves early, for example through a bad_alloc from the debug stream or from anything librsvg calls into. The handle is already held by a smart pointer with a deleter, so I give the surface and the context the same treatment: unique_ptr with cairo_surface_destroy and cairo_destroy as deleters. I declare the surface first so that the context is destroyed before it. The calls then take .get(), and the status is read while the context is still alive.

One consequence is that the surface now lives until the function returns instead of being destroyed before the status checks. Cairo draws directly into the image's bytes, so the returned QImage should already hold the finished pixels. Still, I want to confirm that nothing depends on destroying the surface early, since a flush might otherwise be needed. Tests should pin the outward behaviour: a normal SVG still draws, an oversized target still reports "too large to draw", and an unreadable or failing one still reports its failure. A leak on an exceptional path is hard to assert directly, so a sanitizer run is probably a better check.